The patch step tells its caller how it ended with a free-form string, "ok" or "deferred". Callers and tests must compare against spelled-out text, and a typo or a new value would go unnoticed. The result should be a fixed, checked set of outcomes.

Today apply_patch returns a std::string that is either "ok" or "deferred", and it throws on every other end. The driver and its tests pass that string around. The test fixture's patch_step and its outcome table build values with std::string("ok"). Nothing stops a caller from returning or checking some other text. I want the two endings to be values of a small enum, PatchOutcome, with kOk and kDeferred, kept in its own header so the driver can name it without the rest of apply_patch's interface. Throwing stays the way to report failure, so the enum needs no error member.

In the header I change the return type, include the new header, and update the doc comment to name kOk and kDeferred. The rest of the comment stays as it is. Inside, PatchRun's run, install, defer and move_old_app_aside have to switch to PatchOutcome or std::optional<PatchOutcome>. The driver's step type and the test lambdas need the same change. The tests should cover both outcomes against relaunch confirmed and not confirmed, as the outcome table does.